The certificate screen prepares its certificate ahead of time, but nothing says who owns that prepared copy. It hangs off the screen as an anonymous child object, and the printing code has to search the screen's children to find it. The page layout and the code that reads the page from the screen also sit inside the printing code, where only it can use them. I want the congratulations screen to own its prepared certificate directly, and the page description to be shared. Printing, reuse of the prepared copy and the PDF output should stay as they are.

Today the printing code keeps a private table, kPage, of text, name and picture steps. It reads those steps off any Form through controlText and the "Image1" label's pixmap. drawPage lays them out, with keepNameOnPaper and estimatedNameX placing the name. prepareCertificate builds a CertificatePreparation, a QObject parented to the screen, which starts a PreparedDocument drawing the page on a worker. Later, finishedCertificate finds that preparation with CertificatePreparation::of, a dynamic_cast over screen.children(). It reuses the preparation if showsTheSameAs(readTexts(screen)) holds, and otherwise draws afresh. After a successful hand-over, printCertificate deletes the preparation.

The weak spot is ownership. The preparation is found by scanning children, and unless printCertificate deletes it, it dies only because Qt deletes children. Every function takes a plain Form, though only the congratulations screen ever has a certificate. I will give CongratulationsScreen a slot holding a std::unique_ptr to a PreparedCertificate, reachable through preparedCertificate(). prepareCertificate then takes a CongratulationsScreen& and checks the slot instead of searching. finishedCertificate calls it on a const screen, so the accessor probably needs a const overload as well. Forgetting the certificate becomes a reset() of the slot rather than a delete of a looked-up object. PreparedCertificate keeps what the old class did: the page's texts and seal key with an empty QImage, and a PreparedDocument whose lambda captures the page by value. The worker still holds the only copy of the seal image and never touches a control.

I could keep the QObject-child approach and only tidy the lookup. That leaves the ownership implicit and still needs the dynamic_cast. I could also move all printing into the screen class, but the spooling and saving logic belongs here. So the page layout, the readers and drawCertificatePage move somewhere both sides can reach. The helpers that existed only for the layout go with them: the step table, keepNameOnPaper, the blank-trimming helpers and estimatedNameX. This file drops the form, registry, QLabel, QImage, QPixmap, algorithm and cstdint includes and gains congratulations_screen.h. Where exactly the moved code lands still needs a decision, as long as CertificatePage, readCertificateTexts, readCertificatePage and drawCertificatePage are declared where this file sees them.

Holding a unique_ptr to a type the screen header only forward-declares means the destructor must be defined where PreparedCertificate is complete. So CongratulationsScreen gets an out-of-line defaulted destructor. printCertificate keeps its Form& signature, probably because the course calls it through a generic handler. I will static_cast inside it, with a comment saying only the certificate screen reaches it. The other callers of prepareCertificate, the session-end path and the certificate test, now need qobject_cast to CongratulationsScreen. They rely on openCertificate and the registry handing back that type; a null result would be dereferenced, so that assumption deserves a look.

One edge case is the screen being destroyed while the worker is still drawing. Before, Qt deleted the child; now the unique_ptr member does, during the screen's destruction. The PreparedDocument must cope with being destroyed mid-work just as before. The test that resets the registry right after preparing, then finishes background work, covers exactly this. Another is a failed hand-over: forget is only run on success, so the preparation stays in the slot for the next try.

Tests should confirm four things. A prepared certificate is reused when the texts and seal are unchanged. Changing lblName after preparation prints the new name, drawn from the screen. Dropping the screen with a preparation pending is harmless. The slot is empty after a successful print and still filled after a failed one. The layout itself, including the name placement, should produce the same PDF as before.